Interlace detection samples every title on a disc separately. That includes titles that only replay another title's cells, so a disc with dozens of decoy copies gets sampled dozens of times for the same pictures. A duplicate title should instead take its original's verdict and store that verdict in the cache too.

Today TitleInterlace returns early only when the layout has an error or no cells. Otherwise it runs DetectInterlace on the title's own cells and stores the result. A title flagged as a copy gets no special treatment, even though it shows the same pictures as its original. The duplicate information is already there: MarksFromLayouts(info.Layouts) gives each title a duplicateOf. So I look that up right after the layout check. If it names a different, positive title, I recurse into TitleInterlace for the original, which reuses whatever is already cached. I then store the answer under the duplicate's own number so later lookups of that title hit the cache. Recursing rather than copying only an existing cache entry still works when the original has not been sampled yet. The guard `original != title` prevents a title from recursing into itself.

The test loads the marked disc and clears its cache file. It stores "interlaced" for title 1 and asks for title 4. It expects "interlaced" back, which would be right for a fresh sample only by coincidence. It also expects the cache to now hold that verdict for title 4. Afterwards it removes the cache file. This probably assumes title 4 on the marked disc is a duplicate of title 1, which I still need to check.